After a client uploads its machine, the service has no way to say which drivers need updating. It should judge each device against a folder of driver INF files, and show the verdict on the results page and in a JSON view fetched by install GUID. The judging comes from a catalogue folder given at start-up. With no catalogue loaded, the service should still answer and say clearly that nothing was judged.

Today the service takes the upload at /VantrelCatch.asp, hands back a GUID, and serves the UserCatch.asp page for it. That page only lists the hardware. The end-to-end test now starts the service with a catalogue folder passed through --catalog. It expects /results.json to report per device one of update-available, up-to-date, driver-available or not-in-catalogue, plus a best match with version, date, provider and inf. The page should say how many drivers can be updated. The fixture already starts the service without a catalogue by default, so that path has to keep working and needs a test of its own in this file.

When no catalogue is loaded, I keep results.json answering with 200 and the "application/json; charset=utf-8" Content-Type. Each device gets the status "not-in-catalogue" and "best":null, rather than an error. The page states "No driver catalogue is loaded", so users know why nothing is judged. An unknown GUID such as %7Bnope%7D must still get a 404. The test should pin all four behaviours: the JSON content type, the null best match, the page notice, and the 404.